When the Python bindings sum a stack of frames, align it, or measure hit-look levels, every frame is first copied out of the input array into a scratch Frame before the spectrum builder sees it. For large stacks that copy costs more than the summing itself. The builder should be able to read each frame where it already lies in the caller's buffer, without a per-frame copy, while giving exactly the same spectra, drifts, profiles and error messages as now, including for transposed series.

Today every public entry point of SpectrumBuilder (setReference, survey, add, addWithDrift, alignmentProfileOf, addMeasured) takes a const Frame&, and so do the private helpers they reach: frameAsDoubles, alignmentProfile, measureDrift, takeHitLookLevels, accumulate, cleanAndMeasure, accumulateCleaned. The binding code that drives it therefore keeps one reused Frame and calls input.copyFrameInto(f, frame) before each survey or add. The comment there defends this on memory grounds, but the copy is pure overhead: the samples already sit in the array, and the builder only reads them row by row through forEachRow, or through width, height and sampleCount.

The need is a way for the builder to accept a non-owning view of a frame, so that the array can hand out a view of frame f, something like input.frameRef(f), and the builder reads straight from it. I mean to use a small FrameRef type, passed by value, that exposes what the builder reads from a frame. Templating every method on the source type is the other option the forEachRow visitor style suggests, but it would push the whole builder into headers and double its instantiations for no gain. Keeping const Frame& overloads beside new ones would duplicate every path. A single view type that a Frame converts to implicitly means existing callers that pass a Frame keep compiling unchanged.

The transposed case needs care. Each entry point builds a temporary `turned` Frame when m_transposed, then picks either it or the input. With references this was a conditional between two lvalues of the same type. Once the input is a FrameRef and `turned` is a Frame, the two arms differ in type, so I wrap `turned` explicitly as FrameRef(turned) and hold the result in a const FrameRef. The view points into `turned`, which lives to the end of the function, so it does not dangle. transposedFrame itself has to take a FrameRef too, and it still returns an owning Frame.

RowBand holds `const Frame& rows`, and forEachRow walks a RowBand, so it has to hold a FrameRef by value instead, with wholeFrame taking one as well. Holding the view by value is also better than a reference to a view, since a reference would dangle if a temporary FrameRef were bound to it. The private check(const Frame&) overload becomes check(FrameRef) and still forwards width and height. The header gains the FrameRef include. takeDark still takes a const Frame*. The dark frame is owned by the builder, so it can stay as it is. On the binding side, sumFrames, alignmentProfiles and hitLookLevels drop the scratch Frame and pass input.frameRef(f). hitLookLevels can then also release the GIL around the builder, as the other two already do.

Sample types matter. forEachRow visits with a typed span per row, so FrameRef must carry the sample type and a row accessor that does the same dispatch Frame does. If the array's frames have a stride that differs from a packed frame, the view has to honour it. I still need to check how frameRef(f) lays out rows for each buffer layout the bindings accept.

Tests should pin down that sums, drifts, alignment profiles and hit-look levels are identical, bit for bit, between the old copy-then-add path and the new view path. This should hold for every supported sample type, with and without transpose, with cosmics surveyed (three or more frames) and unsurveyed, and with a non-zero reference frame. The error messages should also be unchanged, along with the failedFrame index on a size mismatch.